Many places keep a raw TBitmap pointer that has to be deleted by hand. One example is the sketch brush bitmap global, which the reset function deletes and sets to null. Forgetting a delete leaks, and deleting twice crashes. These bitmaps should be owned automatically, so that cleanup cannot be missed and the reset stays simple.

Right now SketchBrushBitmap is a global TBitmap* that starts as nullptr. ResetSketchEditingGlobals deletes it and then sets it back to nullptr. The same pattern appears all over the project. Form members such as WorkBitmap, CellBitmap and PreviewBitmap are raw pointers. Drawing helpers like DrawSymbolBitmap, DrawCardImage and DrawForcePoolImage fill in a pointer passed by reference, and each caller then deletes it. Every one of those deletes is a chance to leak or to free twice.

I'll change the global to a std::unique_ptr<TBitmap>, fix its extern declaration to match, and have the reset call reset(). A reset on an empty pointer does nothing, so the case where no brush has been shown still works. This change only holds together if the drawing helpers take a std::unique_ptr<TBitmap>& and the brush pattern list holds unique_ptrs too. Their callers drop the explicit deletes and use get() where a raw pointer is still needed. Headers that now use unique_ptr need <memory>. The existing test that walks BrushPatternBitmaps has to iterate over the unique_ptrs and pass get(). It should still count the black-and-white patterns the same way, between 2 and 5.